Loading the preset library fails entirely when any single .aupreset file in the folder is bad, for example unreadable, not a property list, or missing a name. One broken file should not hide all the good presets. Load the good ones and report each bad file, failing only when the folder itself cannot be read.

Today readPresetLibrary returns false with a one-line message naming the first .aupreset at fault: unreadable, not a property list, not a state, or lacking a name or description. So a single stray or corrupt file empties the whole library for the caller. I want per-file problems kept apart from whole-folder failure. I'm adding a skipped output vector: each bad file gets a one-line message naming it and is left out, and the good presets still come back sorted by name. False with error is kept for when the folder cannot be read. I'm also listing "not a file" as a reason, probably for a directory or other entry whose name ends in .aupreset.

Callers of readPresetLibrary need updating to pass the new vector and probably to print the skipped messages as warnings. The implementation has to move from returning early on the first bad file to continuing with the next. Tests should cover a folder mixing good and bad files: the good presets come back sorted, skipped names each bad file once, and the return is true. A missing or unreadable folder should still return false with an error.